When a generation is dropped to disk while pools advance, its saved record is deleted before any of its files is touched. A drop that fails before replacing anything therefore still leaves an earlier, complete save of that generation unloadable. The record should be removed only right before the first file of that generation is actually replaced, and only once per drop. If the record cannot be removed, no worker should go on replacing that generation's files. An intact earlier save should stay loadable whenever nothing of it was overwritten.

Right now each worker in `AdvanceWorker` calls `GenerationRecord::Remove(prefix, reached)` as soon as its pool has advanced, before `WriteBinaryPhased` and `SaveLoci`. That has three problems. A failure between the removal and the first actual file replacement, for example an unwritable path, destroys the record of a generation whose files are all still whole. Every worker repeats the removal. And if one worker's removal throws, the other workers keep overwriting files of a generation that may still carry a record.

I want the removal tied to the moment of replacement. `AdvanceGenerations` will create one removal object for the prefix, which lives across `RunWorkers`. `WorkRecord` holds a reference to it, and each worker gets a callback for `reached` and passes it to `WriteBinaryPhased` and `SaveLoci`. Those two then need to accept the callback and invoke it just before they replace the first existing file; I still need to look at them for that. The removal object serialises calls with a lock and removes a generation's record at most once. That matters because the drop writes its own record after its files are in place, and a later call must not delete it. If removal fails, it keeps that exception and rethrows it to every later caller, so no worker replaces a file of that generation. `CreateInitialPopulation` gets the same treatment for generation zero.

Tests should cover four things. The first call removes the record. A record written afterwards survives a second call. When the record cannot be removed (a directory in its place), every attempt throws. A failed drop that never reached a replacement should leave the earlier record readable.